The edge-storage test file does two jobs. Besides the functional check that an outage is filled from the card over UDP, over interleaved RTP, and against a camera without a card, it also holds a multi-cycle soak test switched on by STRANDLINE_SOAK. That soak test pulls the driver rig and the process-count helpers into a file that otherwise does not need them. The file's header comment also advertises the soak mode next to the real edge options. I want this file to cover only the functional outage behaviour, with STRANDLINE_EDGE_LONG as its only extended mode. Long-run resource checks should be kept separate from it.

Today the file holds two tests. The first is the functional outage test. It runs a UDP camera, an interleaved-RTP camera and a camera without a card, and reads the gap list. It also checks that the card-less camera is asked about DISK_STATE no more than four times. The second is EdgeStorageSoak.OutageCyclesLeaveThreadsDescriptorsAndMemoryFlat. It builds an orbisan::test::Rig with a 4 s signal time-out and turns off keepRecords. It switches EdgeStorageState on, then runs two outage cycles, or 51 when STRANDLINE_SOAK is set. After that it compares thread count, descriptor count and resident memory against a baseline. It also checks the edge frame count and that the allocator's created and released counts match.

The soak test sits badly here. It measures resource flatness, not whether the outage is filled correctly. It needs driver_rig.h and process_counts.h, which the functional test does not. The header comment describes STRANDLINE_SOAK as a mode of this file, so the edge file also carries the soak's configuration. The sink and process helpers are also growing. There is a frame count and frames-off switch on the audio sink, per-stream video file output and a motion field on the video sink, and an anonymous-memory reading beside ResidentKiB. This looks like preparation for a broader long-run check. Such a check probably wants to own its outage cycling rather than share a file with functional tests.

I could keep the soak here and only add new measurements to it. But that would pull even more measurement concerns into a file about edge-storage semantics. I prefer to take the soak test out completely. I will drop the two includes it alone needed and trim the header comment to the STRANDLINE_EDGE_LONG mode that remains. Before I remove the includes, I need to confirm that nothing left in the file uses Rig, WaitUntil, SettledCount, CountSettlesAt or ResidentKiB. WaitUntil in particular may come from one of those headers. The standard headers such as <thread> and <chrono> should stay unless the remaining test clearly does not use them.

The outage-cycle logic still needs a home, so it must not simply vanish. That logic cuts every fifth playback short with the next outage. It waits for "- Processing finished." to catch up with "- Processing started." in the log. It requires more edge frames in total than 20 per cycle. Wherever the soak ends up, these details need to survive, or be deliberately replaced. I have to check where it is placed and how it is gated. Any build or CI configuration that sets STRANDLINE_SOAK for this test binary also needs to be checked.

On edge cases: with the soak test gone, a default run of this file no longer does even the two soak cycles it used to do. This file then no longer checks descriptor and thread leaks after one outage. That coverage has to exist in the soak's new location if I want to keep it.

For verification, the remaining functional test must still build and pass unchanged. That means the gap list on both transports, the no-card case, and the DISK_STATE request bound. The relocated soak should still pin down the same things: thread and descriptor counts that settle back to their baseline, a bounded memory rise, edge frames accumulating across cycles, and balanced allocator creation and release after Close.